The test file for rejected tool declarations is not laid out the way the project formatter wants. Inside the `INSTANTIATE_TEST_SUITE_P` list of `RejectedCase` entries, the continuation lines are indented to the wrong column. One entry that does not fit on its lines needs a different break. Running the formatter over this file produces churn, and any check that compares against formatter output fails on it. I want the file to come out unchanged when the formatter runs on it, with no change at all to what the tests check. That way later diffs in this area show only real edits.

The file builds a parameterized suite, `RejectedModule`, from a `testing::Values` list. Each `RejectedCase` holds three things: a case name, a module source string, and the diagnostics that lowering should report. Those diagnostics are codes such as `DuplicateToolCapability`, `UnknownToolCapability`, `MissingToolSecretReadCapability`, `DuplicateToolSecret`, `MissingSignatureOutput` and `InvalidHumanApprovalPolicy`, each with a message and a source span to point at. Some also carry a trailing index. Right now the arguments after the case name sit at a column that does not line up with the opening brace of `RejectedCase{`. The formatter wants them lined up just past that brace. The cause is layout drift, not logic.

The other files going through the same pass look like the same formatter settings being applied elsewhere. Designated initializers are split one per line. Long calls are broken after the opening parenthesis when the arguments then fit. `TriggerCase` entries that are too long are broken after the brace. So this file should follow those same rules and not a hand-picked style. Fixing only the column by hand would probably not match what the tool emits for the longest entry, and the formatter check would still fail.

Most entries only need their continuation lines moved right so they line up after `RejectedCase{`. The last one, "StaticCheckThenPolicyArguments", ends with a pair of diagnostics that would run past the column limit at that deeper indent. The formatter breaks it right after `RejectedCase{` and indents the body by a fixed step. That lets the second diagnostic's message and span, "human approval role requires a valid static literal" and "with role as \" padded\"", share one line. I will accept the formatter's output for that entry even though it looks different from its neighbours. Hand-tuning it to match them would just be undone on the next run.

The main risk is changing a test while moving it. I must keep every string literal byte for byte: the multi-line source fragments with their embedded newlines and eight-space indents, the quoted padded role, and the span texts. Adjacent string literals that are concatenated must stay adjacent, because separating them would change the resulting string. I also need to keep the order of expected diagnostics. In "SecretTwiceWithoutSecretRead" the duplicate-secret diagnostic comes before the missing `secret_read` one. In "StaticCheckThenPolicyArguments" the `kStatic` policy diagnostic comes before the role-literal one. The trailing `1` on the duplicate entries must stay too. `rejected_case_name` and the `Cases` prefix are untouched, so the generated test names stay the same.

Nothing else has to change for this file. The neighbouring test `SecretReadMakesSecretsAcceptable` already appears to be laid out acceptably, though running the formatter over the whole file will confirm that.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: every case should still be instantiated under the same name and pass. Running the formatter again on the result should produce no further edits.